All output targets are currently driven from one shared worker thread. If one target hangs inside a call to its device, every other target stalls behind it. That might be an MQTT broker that never answers, a host that never accepts a connection, or a port another program holds. A relay board on a serial line stops getting changes and may not be switched off at shutdown. We want each target to be unaffected by the others, so the working ones still follow every change and are all off at the end within the bound. Stop() should also report whether anything may still be left on, naming the target in the log.

Today TOutputs owns one QThread and one TOutputWorker that holds a vector of TSlot, one per target. Begin, Apply, ServiceAll and End all loop over the slots on that single thread. Every call into a target is synchronous: Open, Write, Service, Flush and Close. So if one Write or Open blocks, the loop never reaches the next slot. The service timer and the queued Apply invocations also pile up behind it. At Stop, End runs on the same thread, so a hung target keeps the others from being set to 0, flushed and closed. The timed-out wait then only logs that the outputs did not finish and releases the whole thread.

The cause is structural: isolation has to be per target. I could try to make every target's calls non-blocking, and the MQTT target is getting a non-blocking connect and socket notifiers anyway. That does not cover a device whose write simply never returns. The outputs layer cannot assume every target behaves. So I turn the worker into a TTargetDriver that owns exactly one target, and give each driver its own QThread.

TOutputs keeps a vector of TDriven, each holding the thread, the driver pointer and an atomic SwitchedOff. Write stores the word in each driver's Wanted and posts Apply only when ApplyPosted was not already set. Start starts every thread and queues Begin. The slot fields become driver members.

Stop is where the edge cases are. Before queuing End, I call RequestStop on each target. That way a connect that is in progress can give up, and Lost must not report that as trouble when StopRequested is true. All drivers share one deadline, and every thread's wait uses a QDeadlineTimer at the deadline plus 250 ms. The bound therefore stays "for all of them together" rather than adding up per target. End now returns whether the target is known to be off. FOff tracks whether the last written word was 0. After Flush it is combined with the target's Delivered(), because a word still queued at the deadline may not have switched anything. The result goes into SwitchedOff, and Stop folds it into FAllOff. A thread that does not finish in time is logged by name and counts as possibly on.

The destructor has to be careful with such a thread. Its End may still write SwitchedOff later. So after a short wait I release both the QThread and the TDriven instead of destroying them, and leave them to the process's end. If Start was never called, Stop just deletes the drivers.

Recovery reporting changes too. Today a successful Open resets the pause and logs "de nuevo disponible". With brokers that accept the connection and then hang, that would flap. Instead a loss counts as over only once a write is confirmed delivered, checked after Send and after each Service. Only then does the pause drop back to FirstRetry and a new loss get reported again. TOutputTarget needs Delivered, RequestStop and StopRequested, and the header needs updated docs and the bool return.

Tests should pair a relay board on a pseudo-terminal with a target that really hangs. Candidates are a listener whose backlog is full, a SIGSTOPped broker before and after connecting, and a device that blocks on its second write. The board must receive every change and be all off within the bound. Stop should return false, and the blocked device's thread must not crash the process when it is released afterwards.